Top-level windows are centred when they first show, but the centring ignores the window manager's title bar and borders. Decorated windows therefore end up a little off-centre, usually shifted down and to one side. They should sit truly centred, frame included.

The application's eventFilter watches top-level widgets. On the first QEvent::Show it sets kPlacedProperty and calls CentreOnScreen once. At that moment the window manager usually has not framed the window yet, so frameGeometry() still equals the client size. Whatever CentreOnScreen measures, it centres the bare client area. The decorations added later push the whole window off-centre. Centring again on every Show or every move would fight the user and the window manager. What I want is a single correction once the real frame is known.

The first paint after that first show is a fair point at which the window has been framed and exposed. So on Show I mark the window as frame-pending. On the next Paint I clear the mark. If frameGeometry().size() then differs from size(), I re-centre. I do it through a queued invokeMethod, not inside the paint handler. Moving a window mid-paint is risky, and queuing lets the current paint finish first.

Undecorated windows, and platforms where the frame already matches the client, keep the result of the first placement. Only the first paint is checked, because the mark is cleared whether or not a correction happens. I still need to confirm that CentreOnScreen really uses frameGeometry(); otherwise the second pass changes nothing.

The lambda captures a raw window pointer. If the window is destroyed before the queued call runs, Qt should drop the call, because the context object is the window itself. A test should show a decorated window and check that its frame rectangle, not its client rectangle, is centred on the available screen geometry. It should also check that a user's later move is not undone.